A settings file can hold a sound scheme entry whose value has the wrong type. Today nothing checks what the game does with such an entry. The wanted outcome is that the event with the bad value stays silent and no error is reported, as with any other scheme failure, while the other events keep their sounds. The random-file test should also cover more seeds.

The bad-settings tests already check two things. Random and nearly valid files must not stop the game, and each value of the wrong type must be reported once while the other values still work. Sound scheme values are not checked on the sounder's side of that second test. The test opens the main form and plays a game, but it never looks at what the sounder resolved for each event. I want it to check that the SelectWord event, which the test's settings probably give a mistyped value, ends up with an empty path. It should also check that SelectTile keeps a non-empty path, so that one bad entry does not knock out the whole scheme. Silence is the right outcome because a failed scheme entry is already unreported. A value of the wrong type names no file, so it belongs in that same group. To use form->sounder the test needs the Sounder header included.

I also want the fuzz loop to run more seeds, 16 instead of 8, and to use raw random bytes for the first five rather than three. That gives better coverage of bigger garbage files, since the size doubles with each seed. In the bad-sound test file, a PrintTo for BadSound makes failures show the sound's name instead of raw bytes.